The screen tour that renders KVAPP's windows to PNG files only covers a program started on a prepared demo school: the login, the tracking tabs, the catalogue, and the sheet preview. It never shows what a teacher sees when KVAPP is opened from the desktop menu for the first time, with no school anywhere. There, the program asks where the school's data are, and the login that follows offers "Elegir datos". These are the screens new users meet first, so they should be rendered and checked along with the rest.

Today the tour starts one desktop, waits for the login, and walks through kTour in a single loop inside main. For each shot, the loop runs the before steps and saves the window. It then runs the after steps. On any failure it saves the whole screen under the shot's name, reports to stderr, and counts the failure. The desktop it uses always has a demo school, because Desktop::start runs kvadmin demo. The program also starts in the data folder, so the first-start question never appears.

The desktop support now has a firstStart option. With it, no school is made, and the program runs in a fresh home folder with its own HOME and XDG_CONFIG_HOME, the way a menu launch would. There is also a kDataQuestion shape titled "KVAPP - Datos de la escuela". So the tour needs a second desktop, built from the same options with firstStart set to true, and a second list of shots. The first shot captures the question. Its after steps are alt+d, then Return. They wait for the question to disappear and the login to appear. The second shot captures that login, which should now carry the "Elegir datos" button.

Rather than copy the loop, I move it into a takeTour function. It takes a Desktop, a list of shots and the output folder, and returns the number of shots that failed. main adds both counts together, and the exit code is still 0 only when nothing failed. I use a separate Desktop named "tour-first-start" and do not restart the existing one. The first desktop already holds a demo school in its data folder. startAgain reuses that same setup and exists for journeys where the program ends and returns. I also do not start the second desktop before the first tour runs. That way each window it captures belongs to the only program running on its desktop.

If the first-start desktop fails to start, or the question never appears, the tour reports that and exits with 1, the same as the first desktop does. The error string may be empty when only waitFor fails. The message still says the first start did not come up, and that is enough to act on. I am probably relying on alt+d and Return to pick the default data place in the question dialog. That needs a look against the dialog's actual buttons. If they are wrong, the failure handling still keeps a whole-screen PNG for the shot, so the problem shows up in the output rather than being hidden.

Nothing in the tour checks the pictures. A person looks at them. The behaviour worth pinning down belongs to the login unit test instead. That test covers three things: the "Elegir datos" button exists only when it is offered; choosing another place ends the login; and a cancelled choice leaves the login open with focus back in the D.N.I. box. The header comment and the usage note for the tour should also mention the new first-start pictures.